The test helper that builds the expected row for an entry leaving the queue copies each field by hand. It duplicates the queue's own conversion and drifts whenever a field is added. Expected rows should come from what the queue actually produces.

Today `Item` builds a `DomainRealtime` with `Entry`, then fills a `SnapshotRow` field by field: node, group, number, proxy, balance and host. It parses `startTime` and `endTime` with `TextToTime` and copies the download count and bandwidth. That hand mapping mirrors the conversion the queue already does. If the queue ever maps a field differently, or a field is added, the tests still compare against this private copy and can hide the divergence.

I'd rather have the helper push the entry through a fresh local `SnapshotQueue` with `Put` (count 1) and pull it back with `Take`. I'd wrap both in `EXPECT_TRUE` so a failure there shows up instead of returning an empty row. A local queue keeps the helper free of shared state. The trade-off is that the expected values now depend on the queue itself. So at least one other test should still assert the concrete field values, probably the times in particular, so that a wrong conversion can't quietly agree with itself.